The test prompt fake lets any thread call it and records the call without complaint. Download work is moving onto a worker thread, so a message box or file chooser raised off the prompt's own thread would go unnoticed in tests. Such calls should fail the test loudly, say which kind of call it was, and keep a count.

Today the fake prompt checks only for unscripted choosers. If nothing is queued it fails the test and returns as cancelled. The procedure tests now call SendShow with a stop token and a progress callback rather than driving a DownloadProcedure through the prompt, so I expect the work to run off the GUI thread. A UI call from there is a real bug the fake should catch. I will have the fake remember the thread that built it. Each entry point, ShowMessage and the choosers, compares the current thread with that one and, on a mismatch, raises a nonfatal failure naming the call, for example "message from another thread than the prompt's" with the quoted text, or "Open File chooser from another thread". It also increments a public offThread counter.

The failure has to be nonfatal, because a fatal assertion cannot abort a worker thread cleanly. Because the failure is raised on the other thread, the test has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. It should pin down both messages, a count of 2 after the two stray calls, and that a later call from the owning thread leaves the count at 2.